The gateway line's round trip is timed twice: the line watch keeps its own clock and request bookkeeping beside the heartbeat client, which already times the same answers. The two can disagree, and tests have to fake two clocks to control one measurement. The round trip the engine sees should come from the heartbeat client's own timing, driven by that client's clock alone.

Right now the line watch notes the request ID and the time from its own `mClock` in `OnSendCheckAlive`. When `RoundTripAnswer` carries a matching `AanvraagID`, it adds `mClock()` minus that send time to `mGatewayRoundTrip`. Meanwhile `TOrvo_CheckAliveClient_V300::AnswerReceived` already times the answer to its newest request against `mLastRequestSendTime` using its own clock, though only in milliseconds. So one measurement runs on two clocks. The fixture has to fake the watch's clock while the client's stays steady, which shows how easily they drift apart. I would rather have the client report its round trip in nanoseconds, from the branch where it already times the newest request. The watch then only adds that value to its estimate. The watch's ID matching existed so that a late answer to an earlier request would not pass for a round trip. The client gives the same guarantee, since an answer after the time-out only resets the missed count and times nothing. That lets me drop `mGatewayRequestID`, `mGatewayRequestSent`, `mClock` and both clock setters. Clearing the estimate on a new login stays in `WatchGatewayLine`.

The client needs a public `SetClock` so tests can drive it instead, and the fixture sets it on both heartbeat clients. A test should pin down that the engine's round trip is the median of the client-timed answers and stays zero before the first one. It should also check that a late answer adds nothing and that a new login clears the estimate. While I'm in this code, the two silence handlers differ only in peer name, ID, timer and callback, so they can share one helper.